The search that reads records until one contains a pattern works, but its loop is hard to follow. The step "read the next record plainly, see whether it holds the pattern, return if it does or if the read ended or failed, else keep going" appears three times. It sits inside the buffer-scanning logic, once for each reason the scan hands over to a plain read. I want the fast skipping over buffered records kept apart from reading and matching a record, so each part is easy to check on its own. Search results, end-of-file handling and error reporting must stay exactly as they are.

Today `read_until_match` loops as follows. It returns `end` once `file.at_end` is set. Otherwise it looks in `buffer.pending()` with `find_pattern_or_mark` for anything that might be the pattern or the end-of-file mark. On a hit, it backs up to the start of that record and consumes up to there. With no hit, it consumes through the last newline. If the buffer is full with no newline, the record is longer than the buffer. Otherwise it refills. A negative fill returns `failed`, and the position is still on a record start. Three of these branches (a candidate record, an overlong record, and a zero-byte fill at the end of the file) each call `read_and_match` and repeat the same status-and-match test. The scanning and the reading are tangled, and the three copies could drift apart.

I plan to pull the scanning out into its own function. It only moves the position over whole buffered records and returns true when the next record should be read the plain way, or false on a read error. `read_until_match` then becomes a short loop: check `at_end`, skip to a candidate, call `read_next`, and test the `target` field for the pattern. That leaves one place that reads and matches, so `read_and_match` can go. I prefer this to a lambda or to keeping the small helper, because either would still leave three early-return sites inside the scan. Once it is split, the scanner has no need to know about `FieldRef` or `ReadStatus`.

Behaviour has to line up branch by branch. A failed fill still maps to `failed`, with the position on a record start. A zero-byte fill still leads to one plain read of whatever is left, which is at most a final line with no newline. After a non-matching read, control goes back to the `at_end` check, as the old `continue` and fall-through did. That probably relies on `read_next` setting `at_end` when it reaches the end, which I should confirm so the loop cannot spin. An overlong record still goes to the plain read, which skips the record's rest. The match is still tested only on the `length` bytes copied into the field, so a pattern beyond the field's width does not count.

I need to check that nothing else calls `read_and_match` before removing it. Tests should cover these cases:
- a match found after many non-matching records spread across several buffer fills
- a candidate that turns out not to match, so the search continues
- a record longer than the buffer, holding the pattern and not holding it
- a last line with no trailing newline that matches and one that does not, returning `end` cleanly
- a fill error reported as `failed`, leaving the reader on a record start